Every test that talks to the VST 2 build hosts it its own way. The versions test opens the module itself, finds the entry, makes a host callback and creates the instance by hand, and the CLAP tests, fuzz targets and check host each do the same differently. The suites should share one way to host the VST 2 plug-in, so setup and failure reporting match and stay in one place.

Right now the versions test builds the VST 2 side from parts. It makes a PluginModule, asserts that Open on QUILLMERE_VST2_PATH returns HostStatus::kOk with the module's Error text, and keeps a Vst2HostCallback. It then has a Vst2Instance call Create with the result of FindVst2Entry and asserts kOk again. Only after that does it call Open and ask Dispatch for effGetVendorVersion. The other suites are moving to the shared test_support::Vst2Reference: the CLAP fixture, the fuzz HostedPlugin and the check host's CheckInstance all use it. So this test should use it too, not keep its own copy of that setup.

I'll build a Vst2Reference from the path, then assert Ok() and stream Problem() so a failure still says why. Open and Dispatch stay as they are, so the version check itself does not change. The Vst2HostCallback and Vst2Instance includes go, and the Vst2Reference header comes in. The VST 3 and CLAP parts of the same test keep what they use. PluginModule.h probably stays for the CLAP side, but I need to check that. The test should still pin down the decimal vendor version, major*10000 + minor*100 + patch.